Column profiles cannot average over a window wider than twice the image width plus one: the limit for column mode cuts any larger requested width down. Users want to pick any width up to the largest 32-bit value and still get exactly the mean the documented rule defines. That rule is an in-order single-precision sum over the mirrored, edge-clamped window, divided by the exact width. Huge widths must not make the computation scale with the width, and widths above 2^24 must not be divided by a rounded width.

Today `MaxAverageWidth` returns `max(1, 2 * columns + 1)` for `TProfileMode::Column`, so `LimitAverageWidth` caps every column window near twice the image width. `AverageColumns` then slides a window of W terms per output through the window kernel, and its cost estimate for `ShareLines` is R·C·W. Lifting the cap alone would make that cost grow with W, and W can reach 2^31 − 1. So I need a path whose work does not scale with W but still gives bit-for-bit the same sum as adding the window left to right in single precision.

For a wide window the structure is simple. The positions run from x − h to x − h + W − 1, with h = W/2. Each takes column |i|, clamped to the last column. That splits into L(x) = h − C + 1 − x copies of the last column, then the 2C − 1 columns for −C < i < C, identical for every x, then T(x) copies of the last column. I take this path when W/4 ≥ C. That guarantees L(C−1) = h − 2C + 2 is not negative, so the whole middle block fits in each window. The leading sums chain cheaply, because L(x) = L(x+1) + 1: one run for the last column, then one addition per column going left. The middle terms go to all C sums side by side through a new kernel routine next to `WindowMeans`, one vectorised per kernel like the window means. The trailing run needs a separate function that repeats an addition n times.

That repeat is the hard part. I could stop once s + v == s, but before that point there can still be up to some 2^25 steps per column. The better way is to jump. Inside one binade of s, every result lies on a grid of spacing 2^(E−24), and s + jd + v rounds the same way for each j. So k additions add exactly k·d, computed exactly in double. The exception is a v exactly half-way between grid points, where ties go to even. Then the step only repeats if d is an even number of grid units, so I check v's lowest set bit against that.

I also bound k by the room left in the binade and by n. Then I check that a + v, a + k·d and a + (k−1)d + v are all still inside it, trying a few smaller k before falling back to a single step. Other cases take just one step. These are a non-finite t, an s below 2^-100 so subnormals and zero never need the grid reasoning, and a step larger than the binade. A NaN result or a result equal to s ends the loop at once.

The division has to change too. Above 2^24 the width is not a single, so I divide the float sum in double by the exact W and round once. The reference rule in the tests must do the same. Since `MaxAverageWidth` no longer uses `columns`, I mark that parameter unused. The `ShareLines` weight becomes R·C·(2C − 1 + 64).

Tests should compare against the rule for every width from 1 to 6C + 12, covering both sides of the 4C switch. They should also cover tiny and non-square images, and a few large widths. One image should have a last column much larger than the rest, so the runs stop growing. One test should pin W = 2^24 + 3 against the exact divisor. Another should check the maximum width against a one-by-one sum that stops once it settles. The repeat function needs a randomized comparison with plain one-by-one addition over many exponents and counts. The new side-by-side routine needs, for every supported kernel, full blocks and tails checked against the in-order sum, plus a guard value to catch writes past the end.